Printing today assumes the queue's stated default paper and draws the page at full size. The user's own default media in ~/.cups/lpoptions is ignored, and their other saved options such as duplex do not go with the job. A queue that states no paper, such as a raw one, gets nothing sensible. On paper smaller than the page, such as A5, the fields run off the sheet. When LPDEST or lpoptions names a default printer that does not exist, the user is not told so plainly. Wanted: the job uses the paper the user actually gets. The page shrinks to fit where it must. When the paper is far too small, or the named default is missing, a clear message says so.

Right now the spooler path finds its paper through DefaultPaper. That asks findDestDefault for the queue's "media-col" and pulls out the size and the four margins in hundredths of a millimetre. If there is no usable size, it returns nothing. RenderPdf then draws the page at a fixed size. PrintoutOrigin centres the content across the printable width and always puts the window's top at the top of the printable area. There are two consequences. The paper is always the queue's own, never the user's lpoptions choice, and a queue with no media default has no paper at all. And on paper smaller than the content, nothing shrinks, so the fields fall off the bottom and both side edges.

The paper choice has to move into its own piece that looks at three things in order: the user's default for this destination, then the queue's, then the system's paper for a queue that states none. The scale follows from that paper. It is at most 1, and it is the smaller of the printable width over the content width and the printable height over the content height. The test's ExpectedScale mirrors this with the field extents of 960 to 11895 twips across and 2040 to 13815 down. PrintoutOrigin takes the scale. It centres the scaled content and lifts the window's top only where the scaled content bottom would run past the printable bottom, which gives a min with 0. I could just centre the whole page vertically as well. But the existing placement keeps the window top-aligned, and the tests pin that for A4 and Letter, so only the overflow case should move.

The user's lpoptions also carry other defaults, such as sides=two-sided-long-edge. Choosing their paper while dropping the rest would be odd. So the test checks the job's "sides" attribute through an IPP get-job-attributes request to the test daemon, using the job id taken from the printed file's name.

Edge cases come next. Paper can be so small that even a scaled page is useless. The test daemon's "label" action gives paper of 28.6 x 88.9 mm, and the message must say so and name the smallest of the queue's papers that takes the page (A5 there). A raw queue exposes no media. The system default then comes into play, which the test forces with PAPERSIZE=letter and expects with no margins. A default printer named by LPDEST or by the user's lpoptions "Default" line that the server does not know should get its own message naming the source, rather than a generic failure. The lpoptions message includes the home directory's path, so the test fills that in from its temporary home.

In the tests, PrintableArea becomes a sheet and a margin instead of a letter flag. ExpectedField scales the field offsets and sizes, and the left-alignment tolerance scales too. The pdfinfo paper-name check gives way to comparing the page size to the sheet within 2 points, because A5 and user-chosen sizes have no fixed label. I need a scoped fake HOME holding a .cups/lpoptions that restores HOME afterwards. The fault test must also unset LPDEST in its cleanup. The paper rows restore PAPERSIZE and rerun the daemon's setup, probably "ppd-queue" after the raw row and "a4" otherwise. The messages assertion should print what was said when it fails, because the new paths produce more of them.

The tests have to pin down several things. Fields land correctly on A4 and Letter, and scaled on A5 whether the A5 comes from the queue or from the user's lpoptions on an A4 queue. The raw queue prints on the system's Letter with zero margin. The user's duplex setting reaches the job. And the three new failures produce exactly their messages.